Callers that pipeline downloads, starting the next file while the disk flushes the current one, cannot keep a steady single request in flight per worker. Every GET a download makes goes out on its own, and the next one is only sent after its start has gone back through the main thread. That costs a gap between files on each worker. The engine can now queue requests behind one another. Downloads need the option to join such a queue so that a worker's requests run one after another with no idle gap. Plain downloads must behave as before.

Today downloadPart() hands the file and its part file to fillPart(), and fillPart() loops over downloadAttempt() calls. Each attempt builds a GET with apiRequest(), adds a Range header when resuming from an offset, and sends it. Nothing ties those requests to an ordering. The engine starts each one as soon as it arrives. A worker that wants to pipeline, issuing the next file's request while the current one still runs, would have both run at once instead of back to back.

The engine side now has an HttpLane that a request can carry. Requests on one lane run one at a time in send order, and the next starts from the network thread as soon as the previous ends. So the download path only needs to let a caller pass a lane down and set it on the request. I add a std::shared_ptr<HttpLane> parameter to downloadPart(), defaulted to empty in the header, and thread it through fillPart() into downloadAttempt(), which assigns request.lane. fillPart() passes the lane by copy to each attempt, not by move, because retries and resumes within one file must all stay on the same lane. downloadPart() moves it into fillPart() since it has no further use for it. download() passes an empty lane, and an empty lane means the request starts at once, so the one-shot path keeps its old behaviour. I considered adding lane handling inside the client itself, for example awaiting the previous task. That would keep the main-thread round trip the lane is meant to remove, so the ordering belongs in the engine.

The edge cases are mostly on the engine side. A request stopped while it waits in the queue must be removed and completed as cancelled without ever going out, and the lane must then move on to the next request. At shutdown, queued exchanges are cancelled before active ones so that no lane starts another. For the download path, a refresh retry or a resume after a partial read simply queues on the same lane again. That is fine because the earlier attempt has already ended by the time fillPart() loops. The header comment on downloadPart() should say that its requests go out on the lane when one is given.

Tests should pin down the engine semantics. Requests on one lane never overlap and finish in send order, while separate lanes run side by side. A request stopped while waiting never reaches the server, and the next one on the lane still runs. The in-flight count should return to zero afterwards. A download test passing a lane could confirm that the Range resume still works through it, which is probably worth adding.